The desktop end-to-end test for the meeting window (bringing it to the front, toasts, asking the host on close) fails outright on machines without the screenshot tool it needs. It should skip with a clear hint on how to install that tool. It also wastes time on a fixed wait before the 503-join toast check.

The test takes screenshots through screenShot, which probably shells out to ImageMagick's import. When that executable is missing, the test gets as far as the screenshot steps and then fails confusingly, even though nothing in the client is wrong. I'll look up "import" with QStandardPaths::findExecutable right after startSession, which already returns early on skip or fatal failure. If it is not found, I'll GTEST_SKIP with a message pointing to scripts/deps.sh. Checking before startClient means no client process is left running. Skipping rather than failing matches how the test already handles other missing prerequisites through IsSkipped.

Step 3 has a pause(4000) meant to let the first toast disappear. I'll drop it. After the window is activated, the pause(700) and the before-toast screenshot of the main window remain. One thing still needs checking: mainBefore must not pick up a lingering first toast, or the comparison could report a change that is not the 503 toast. The test should pin down that the 503 toast appears over the main window. Separately, the setting window's dark background needs WA_StyledBackground so the stylesheet actually paints behind its white texts.